The snapshot generator's mixed workload sometimes produces loopback multicasts that can never be encoded. In these, the source tile's own receive controls land on its send start or the cycle right after it, no matter where the transfer is placed. A real compiler would never emit such a transfer, and it makes generated mixed phases unschedulable or misleading as test data. The generator should only produce loopback multicasts that can be scheduled. It should keep the random source, receivers and a word count close to the sampled one, so the snapshots stay realistic and reproducible.

Today the loopback branch of `mixed` picks a random source tile, draws `words` from `b.rng.words(8, 512)`, samples up to three other receivers and inserts the source at a random position. It then derives `bytes` and the read and write buffers straight from that word count. Nothing checks whether the transfer can be encoded. For some word counts the source's receive controls collide with its own send start or the cycle after, wherever the transfer sits. Placing it elsewhere in the phase only removes receive controls and never adds them, so the problem is intrinsic to the transfer itself.

Because of that property, I can test each candidate on its own. I build a one-transfer `ExchangeScheduleProblem` with the source reading at address 0 and each receiver as a destination. The source's destination uses `kWriteAreaBegin`, so it is really in the write area, and the others use 0. I run `schedule_exchange_problem` for `b.tiles` and increment `words` until it succeeds. If the lone transfer schedules, it isn't the intrinsic failure, so the phase scheduler can handle it later. I prefer this to rejecting and resampling the receivers or source. That would consume more RNG draws and shift everything after it. Bumping the word count keeps the sampled tiles and changes the size minimally. It needs the codegen exchange driver header.

The order matters. `bytes` has to be computed after the adjustment, so the `memory.read` and `memory.write` allocations match the final word count. That means `words` can no longer be const at its declaration. The loop has no upper bound, and I'm relying on some nearby count always being encodable. It may exceed 512, which is acceptable. A test should generate mixed phases over many seeds and assert that every loopback multicast schedules alone and that the whole phase schedules.